The main window model tests route file loading through a small helper in the fixture that writes the file content and then loads it. That helper is used in only one test, and it hides exactly what that test is about: which file content goes in and which loading call runs. The wanted outcome is for that test to spell out both steps itself, so it reads on its own like the rest of the suite.

The MainWindowModelTest fixture has a loadFile helper. It stores its argument in files.files[kDat] and then calls model.loadGradationFile(kDat). Its only callers are the two loads in StartedModelTest's LoadingAppliesEachKeyWithTheFiringRules test. The first load is a [Stat] section that sets FontSize, WS, WB, HB and other keys. The second is a [DATA] section with an empty text value, which checks that the text gets emptied. A fixture member used by one test adds indirection without saving much. Inlining it puts the fake file's content and the load call next to the expectations, where a reader can see which path is taken. The other test files that change alongside this one make the same kind of simplification: a named Row struct becomes an anonymous const struct, and an event-filter counter gives way to a subclass that counts its own paints.

I will delete loadFile from the fixture. At each of the two call sites I will assign the string to files.files[kDat] and then call model.loadGradationFile(kDat). The string literals stay byte-for-byte the same, including the \r\n line endings and the empty FontName= and text= values, so the test keeps pinning the same behaviour: a missing "text" key keeps the long text whole, and an empty one clears it. Before removing the helper I still need to check that nothing else in the file calls it.